The framework's VST3 module-entry code defines the exported ModuleEntry and ModuleExit itself. It does so by reaching into the plug-in through externally declared InitDll and ExitDll symbols. That ties a framework file to names every plug-in must define. The framework should keep the entry counting and library-handle bookkeeping. The plug-in should own its exported entry points and decide what runs at start-up and shutdown.

Today the module-entry source exports ModuleEntry and ModuleExit under FERROLUN2_EXPORT, which is a plug-in-specific macro, from inside framework code. ModuleEntry counts entries, stores the library handle on the first one and calls InitDll. ModuleExit refuses when the count is already zero. It returns true while other entries remain, and on the last exit it calls ExitDll and clears the handle. The header declares InitDll and ExitDll as extern "C" symbols the plug-in must provide, so the dependency runs the wrong way.

I'll turn the bodies into EnterVst3Module and ExitVst3Module inside namespace iplug. Each takes the init or exit routine as a function pointer, and a null pointer counts as success. This is better than keeping the extern declarations, because the framework then names nothing from the plug-in. The plug-in's factory file, which already defines InitDll and ExitDll, gains the two exported entries that forward to these functions. The counting semantics must stay exactly as they are. A test should cover several things: a repeated entry initialises only once, an exit with no entry returns false, the handle is cleared only on the last exit, and null callbacks succeed.